Several barcode sources and their tests use the same short helper names: a fill-bound check in both the Data Matrix and PDF417 code, plus Apply, Object and Add in the tests. These probably clash or read ambiguously when the files are built or read together. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In the Data Matrix code, FillWithinBound counts the lines the whole symbol would draw from its runs. AddDataMatrixAnswer calls it and falls back to AddModuleOutlines when the count is over the bound. The PDF417 source has its own FillWithinBound with a different signature, which counts grid lines across rows and falls back to AddBarOutlines. The two are only overloads by accident. If the sources are compiled into one unit, probably a unity-style build, or searched by name, the shared name is confusing and fragile. The generic test helpers Apply, Object and Add carry the same risk. I still need to check how those files are built.

I rename each helper after what it works on: the matrix check, the stacked-row check, applying a kind, building a PDF417 object, and adding a run of segments. Every call site changes with it. Nothing else changes: bodies, thresholds and the outline fallbacks stay as they are. The existing fill-bound, PDF417 and CObjectData tests should pass unchanged, and they are the check.